In a parameter row's graph area, the MIN, MAX and AVG statistics sit on one comma-separated line. That line is cramped and gets cut off next to the mini graph. The figures should stack one under another so they line up in a column and stay readable, and the test expectation should match this.

Right now the statistics label in a parameter row copies the model's StatsText unchanged, for example "MIN:0, MAX:7000, AVG:156". It is one line in a fixed-width font inside a GraphArea whose height is fixed at 35, and its size policy is Ignored, so it shrinks next to the mini graph and the numbers get cut. I want each figure on its own line. I'll do that where the label is shown, by replacing ", " with a newline, and leave the model's text as it is, since other code probably still reads StatsText in the comma form.

Once there are three lines, the graph area has to fit them. Its fixed height becomes the larger of 35 and three line spacings plus a small margin. The label also gets a smaller fixed-width font with a floor on the point size, and a minimum width so it can't shrink away. ResetStatistics and the initial placeholder text should go through the same formatting path. The test pins the exact text "MIN:0\nMAX:7000\nAVG:156" for a row on a screen with forty rows, and it also checks that the graph stays visible and the row grows taller.